The command-line front end reaches into the core scanner's internals. It calls a long-named factory with gate config and input limits, picks between `scan` and `scan_output` by mode, and prints the load error's full `display()` text. The front end should instead use the library's public scanner API, as any other consumer would. This keeps the CLI thin and keeps the core free to change without breaking the CLI.

Right now `scanner_with_optional_patterns` calls `Scanner::with_config_and_limits_and_additive_patterns`. It passes `make_gate_config(options)`, `kDefaultInputLimit` and the optional patterns path, with the limit named through `vantrel_core::`. On failure it returns `error().display()`. `cmd_scan` then branches on `ScanMode::Output` to choose `scan_output` or `scan`. I am replacing this with the public surface: `Scanner::create` fed by `make_scanner_options(options, patterns_path)`, and one `scan(text, mode)` call. The result and error types now come from the `vantrel` namespace, so the `using vantrel_core::Scanner` goes away. The JSON formatter now comes from `vantrel/json.h` instead of the local `report_json.h`.

On error I return `short_message`, moved out of the error. The error now also carries a detailed `detail` field, but "Error loading patterns: " should keep printing the terse text. Probably `short_message` matches what `display()` gave before, but I still need to check that against the pattern-loading tests.

The daemon and stream commands make the same move. The daemon's `build_scanner` goes through this function. `cmd_stream` no longer builds its Scanner the old way with `with_config` and hand-set `StreamConfig` fields, and has been moved onto `Scanner::create` and `scanner.stream()`.

A test should check three things: the exit code stays 2 on a bad pattern file, the stderr message stays as it was, and output-mode scans still pick the output rules.